The program keeps one process-wide palette, plus thread-local overrides for the palette, the picture format and picture capture. Every load, clear, conversion and BMP write reads or changes that hidden state. Background jobs have to snapshot it, work inside a scope and restore it afterwards, and game palette paths are global as well. This makes the code fragile and hard to test, and the command-line tool shares the window's globals. Palettes, game palette paths and output format should be ordinary values that callers own and pass in. Decoding pictures should be separate from writing them, so preview and extraction no longer need a capture hook.

Today `CurrentPalette()` hands out a reference to the active table. That is the process palette, or the palette of the calling thread's `PaletteScope` when one is open. `ClearPalette`, `SetCurrentPaletteSource`, `SnapshotPalette` and `RestorePalette` all act on whichever of the two is active. The loaders return bool and write into that hidden table. `LoadPalFile` even clears it first, so a failure leaves it black. `WriteBitmapHeader` pulls colours from the same place. Game palette paths live in a static array behind `GamePalettePath` and `SetGamePalettePath`. Output format and preview capture are thread-locals: `PictureFormatScope` switches BMP to PNG, and `PictureCapture` takes over `WriteIndexedBitmap` so no file is written. The header comment admits what holds this together. Only one job runs at a time, and the window must not touch palettes or paths while it runs. Nothing enforces that rule.

The root cause is that the palette is ambient state when it should be data. I could harden the scopes with a mutex or per-job contexts. That would still leave every writer reaching for a global, and vexa-cli would still share the window's paths. Passing values is simpler and easier to check. `Palette` becomes a plain struct, the table plus its source text, and defaults to "no palette loaded (all black)". Each loader returns `std::optional<Palette>`, with entries the source does not give left black. `ReadPaletteTriples` fills a caller's `PaletteTable`. `SavePalFile`, `PaintPalettePreview`, `WriteBitmapHeader` and both `WriteIndexedBitmap` overloads take the table explicitly. The function-pointer type in `PaletteSourceInfo` changes to match.

The paths become a small class, `GamePalettePaths`, with a `defaults(dataFolder)` factory. The window owns one set and the CLI builds one per run. `LoadGamePalette` takes the paths and returns a `Palette`. It still throws on an unopenable file or one shorter than 768 bytes, so nothing paints with a palette that failed to load. `ImportPalette` updates the caller's paths and returns the copy's path along with the reloaded palette. Its promise gets simpler: the paths change only when everything went well, and there is no global left to roll back.

To drop the capture and format scopes, decoding and writing have to separate. Kinds whose entries are pictures decode into `Pictures`: indexed images with output suffixes, plus a `PaletteNeed` saying whether to use the current palette, a game's palette, or the entry's own colours laid over the first entries. `applyPaletteNeed` resolves a need against a caller-held current palette, and Game and Own needs replace it. When a game palette fails to load, current is left black and the call throws. `writePicture` takes the format explicitly and returns the real output path. `pictureOutputPath` gains a format parameter. `FileRows` goes away and `readImage` takes its place, with the same short-source FormatError.

The knock-on work is wide. Every reader's `ExtractEntry` that wrote BMPs turns into `DecodePictures`. HL_WAD3 is one of them, and its `core/` includes move to `base/` and `formats/` along the way. Preview code has to read an entry's BMP into memory and show it without a capture. The window and the CLI need to hold a `Palette` and a `GamePalettePaths` and pass them down. Any remaining caller of the removed globals will fail to compile, which is how I'll find them.

Tests should check several things. A loader failure must return nullopt and leave the caller's palette untouched. Partial sources such as PLT with small n should leave the upper entries black. Six-bit widening should still map 63 to 255. `applyPaletteNeed` with Own colours should overlay only the given entries. `writePicture` with Png should write to the ".png" path. `ImportPalette` must leave the paths unchanged when the file holds no palette of the requested kind. Two loads on different threads should no longer interfere.